Working out the digest of a document's lines costs too much when a file of years of documents is read. Each line becomes its own heap-allocated string, the code is re-folded from a QString, and the hash is set up anew every time. The digest must stay byte-for-byte what the sets already keep, since they compare against stored values.

Today LinesDigest keeps a std::vector<QByteArray>, one allocation per line. Each line is built from the trimmed, case-folded code as UTF-8, with each number after a 0x1f. A number is its whole count in the smallest unit it is kept to, or its full 'g' 17 text when it is too large. The result is then hashed with QCryptographicHash. A byte reader already has the code folded in UTF-8, so going through QString wastes work. I'll keep the text of all lines in one std::string with offset and length pairs. I'll add addFolded for codes already folded, write the integers with to_chars, and add clear() so the storage is reused between documents. add() becomes a thin wrapper around addFolded. bytes() exposes the raw 16 bytes so callers can skip the hex text.

Hashing moves to OpenSSL with the algorithm fetched once and a context kept per thread. The lines are sorted by bytes, each taken after its length, so their order still does not matter. The risk is drift: the output must equal the old digests exactly. That includes the signless rounded zero and the values too large for a column. A test should fix one known digest, check that addFolded after clear() in another line order gives the same, and check that bytes() in hex equals result(). Every existing caller that includes this header needs a look for the new includes.